The scene currently draws the whole opaque world first and the models afterwards. Pixels of world geometry that a solid model hides are therefore shaded for nothing. Solid models should go first, so that the world behind them is rejected by depth. The finished picture must stay exactly the same.

Today DrawScene clears the buffers, draws the world quads, then the sky box, then DrawEntities. DrawEntities sorts the entities itself and draws each one. For a model, DrawEntity draws the shadow first and then the model. Anything a model covers has already been shaded as world, and that work is wasted. I want opaque models drawn before the world, nearest first, so the depth test discards the world fragments behind them. Order only matters when something blends or skips depth testing. So I'll take just the leading run of the sorted draw table, up to the first particle entity or the first model that is not solid. I'm assuming that the table is sorted farthest-first, because the entities are drawn from index 0 forward and the comment says blended things go farthest first. I'll draw that run in reverse, which puts the nearest model first.

Shadows blend over the ground, so they cannot move before the world. I'll split DrawEntity into a shadow part and a model part. A model counts as solid only if both the entity's blendMode and the loaded model's blendMode are zero. The sort has to be done once in DrawScene, and DrawEntities then takes the solid count and the total count. For entities in the run it draws only the shadow. Particle systems still go to their own drawer. Dead or invisible entities are skipped in both passes and do not end the run. A test should check that the rendered image is unchanged for a scene that mixes solid, blended and particle entities. The scene should include a blended entity sorted before solid ones.